CTabLayoutUI still handles markup attributes in a hand-written SetAttribute override, while the other controls (container, tile layout, option) are moving to declarative per-class attribute tables. Bring the tab layout in line. "selectedid" must keep selecting the item and must still reach the base classes.

Today CTabLayoutUI::SetAttribute compares the name case-insensitively against "selectedid" and calls SelectItem with the parsed int. Then it calls CContainerUI::SetAttribute unconditionally for every name, including "selectedid" itself. That fall-through matters, because the base classes presumably keep unknown names as custom attributes. Now that CContainerUI exposes its own static Attributes() table, the override no longer fits the pattern, and leaving it would mix two dispatch styles in one class hierarchy.

I'll give CTabLayoutUI a static Attributes() table chained onto &CContainerUI::Attributes(), and have GetAttributeTable() return it. The single entry keeps SelectItem(ParseAttributeInt(v)). To keep the pass-through to the base I mark it kAlsoBase rather than writing a forwarding call. A test should check that a tab layout built from markup with selectedid selects that item. It should also check that the name is still stored as a custom attribute, and that container attributes such as inset and childpadding still apply through the chain.